Reading a saved file of this kind has no size bound today. A huge file is taken in whole, and so is something odd that sits at its path. Reads should refuse a file over the allowed size with a clear failure. A touch-and-read should do this check before touching anything, and should not leave stale content behind.

Today `read` clears `content`, opens a `TextFile` and reads lines with no bound. So a very large file, or a folder or device sitting at the path, goes straight into the normal read. `touchAndRead` appends an empty line first and only then reads. That means it creates or modifies the file before anything has checked whether the file is readable at all. `TextFile` is getting `ReadLimits`, `setReadLimits` and a static `checkReadable`, so I'll use those instead of writing my own size check. In `read` I'll set `fileBytes` to `largestFile` before opening. The open then checks the size, and the reads that follow stop at the bound.

In `touchAndRead` I'll clear `content` first, then call `checkReadable` with the same bound, and return its failure before `writeOneLine` runs. That way an oversized file, or something that is not a regular file, is never touched. A missing file passes the check, so creation still works. This mirrors what the save-list code does. Tests should check that a file over `largestFile` fails without being appended to and leaves `content` empty. They should also check that a missing file is still created and read as empty.